The course catalogue reader gives no sign when a catalogue cannot be parsed. A corrupt or hostile catalogue, such as a truncated one from the server, quietly comes back as an empty list, so callers cannot tell "unreadable" from "offers nothing", and nothing is logged. A catalogue that lists the same course twice also yields that title twice. Callers need to know when a catalogue was refused, with a logged reason, and each title should be offered only once.

Right now `read` opens the file and calls `kestXml::parse`, but it ignores the result. A parse failure therefore returns an empty "list" document, which looks the same as a valid catalogue with no courses. The installer probably needs the difference to decide, for example, whether to keep a local catalogue rather than replace it with an unreadable server copy. I'll have `read` take an optional `bool *readable` and pass a reason string to `kestXml::parse`. On failure it logs a warning under `lcApp` that names the path and the reason. A file that cannot be opened still counts as readable, because a missing catalogue is the normal first-start case and not a refusal. The pointer is optional, so callers that don't care stay simple, though every call site still needs a look to see whether it should check the flag.

For duplicates, `offeredTitles` walks the `project` children directly. I'll pull that walk out into a `courses` helper that keeps only the first element for each `Name`, so other callers that need the elements get the same deduplicated view. Keeping the first occurrence matches document order. An empty `Name` counts as one title too. Tests should cover a server catalogue that fails to parse, checking that it is reported and warned about and that the local state is kept. They should also cover a course listed twice being offered and installed only once.